When a recovery keeps the folder structure, the recreated folders get back only their modified time. Their creation time from the source volume is lost. It should carry over too, wherever the destination system allows it, so the recovered tree matches the original more closely.

Today TakeFolderTimes walks up from the file's folder through the volume's folder list. For each path entry whose safe name matches the record, it copies only folder.ModifiedTime into the TargetFolder. TargetFolders also builds entries with an explicit trailing 0, as in {volumeFolder, 0}. Once TargetFolder gains a CreatedTime field, those brace initialisers should give just the name and let the defaults zero both times. Positional zeros would be fragile. The fix here is to copy CreatedTime next to ModifiedTime in the same matching loop. I keep the early return on a name mismatch, so a renamed or unmatched folder keeps both times at 0.

The rest has to follow. TMyFolder needs CreatedTime, and the NTFS, FAT and exFAT readers need to fill it in, leaving 0 when nothing decodes. OpenFolders should record a folder when either time is set. SetFolderTimes should pass the creation time to SetTimes, which probably only takes effect on Windows. A test should compare a recovered folder's creation time with the source volume's. On Windows it can read that time back; outside Windows a listing from fls can serve as the reference.